Right after start-up or a Hash resize, the transposition table may still be filling in the background, and a search only uses the part that is ready. Searches bounded only by depth or node count therefore give different results depending on when they start. Timed searches should not stall for long, and infinite searches and ponders should start at once.

Today think() goes straight from setting budget_in_force to clear_ordering_tables and root-move setup. It never checks whether the table is fully backed. Because a probe on a pair beyond backed_bytes is a miss and its store is dropped, a search launched early sees a smaller table. For a depth-only or node-only search without a deadline, that makes the result depend on timing, which is bad for reproducibility and benches.

I will call tt_wait_until_backed before clearing the ordering tables and choose the wait per kind of search. With no_deadline it waits without bound (-1). A timed search waits about normal_budget / 4 at most, on its own clock, so it loses little more than a quarter of its budget. Pondering, or an endless search (infinite, depth at DEFAULT_DEPTH_LIMIT or above, no node limit), passes 0 and does not wait. Otherwise it would sit idle with nothing to gain.

I check endless before no_deadline because an infinite search probably also suspends the deadline, and it must not block. Tests should check that a background-filled table ends up fully backed and empty at its last pair.